The world manager header has several public members with no doc comments: getInstance, the second getWorldBox overload, setBoundary, getBoundary and getView. Readers have to open the implementation to learn what the boundary and view mean and what units they use. Each one needs a short description.

In the WorldManager header, some public members already carry a line of doc. Examples are the first getWorldBox overload, setView ("stored unchanged, with no clamping") and the view-centring method. The members named in the task have none. I am documenting the rest in the same terse style the neighbouring comments use, which matches what I'm doing for the accessors in EventStep, Sprite, Music, Sound and Object. I'll describe them in world cells, since the existing comments use that unit. getInstance is a singleton made on first use. The boundary is the world's extent that the view is kept inside. I still need to check in the game manager that it really sets the boundary to the display's size, and in the world manager that objects are treated as out of the world once they leave it. getView is the part of the world the window shows.

Nothing in behaviour changes, so no test is needed. The only risk is a comment that contradicts the code. I'll also check that the existing getWorldBox comment, which mentions "or at where", still reads sensibly now that the overload taking where has its own line.